The X-window tests, the desktop-mode/keyboard one and the smoke test, each live under their own driver script. They should all run under one shared Xvfb runner. The comments and skip messages still point at the old scripts, so anyone who sees a skipped test is sent to the wrong place.

The WindowModes fixture skips in SetUp unless GLIMSPARK_WINDOW_MODES is set. Its skip message and the file's header comment both say it runs under tests/ctest/window_modes/run.sh. The header also says what that environment provides: Xvfb at 1280 x 800, SDL's x11 driver, and, for the key test, the XTest program named by GLIMSPARK_XPRESS. The WindowSmoke test points at tests/ctest/window_smoke.sh in the same way. Once both suites are driven from a single tests/ctest/common/xvfb_tests.sh, these references go stale and send people to the wrong script.

I only change the path text. The environment-variable gates and the rest of the header stay as they are, and the header keeps describing the Xvfb geometry and the XTest requirement. The shared script probably still has to export GLIMSPARK_WINDOW_MODES, GLIMSPARK_WINDOW_SMOKE and GLIMSPARK_XPRESS, and set that screen size. I still need to check that, along with any CMake registration that names the old scripts. No new test is needed; a plain run should still skip both tests with the new message.